On a loaded machine, a round trip through the SDK from Python (submit a job, get its outcome back) takes several times longer than it should. It is about 20 us when idle but 60 to 250 us under load. The threads the SDK starts to run I/O work and processing jobs should stop adding this latency, so calls from Python stay fast when the machine is busy.

Today the Runtime worker threads just call io->run(), and ProcessingPool::loop waits on cv_ for queued work. Both run under the default scheduling policy. They get woken by the event loop's thread when a job is submitted, and by each other when a job finishes, while the loop's thread is still running Python and holding the interpreter lock. A freshly woken thread under the normal policy can preempt the waker. The lock is then stuck on a descheduled thread, and the runtime thread ends up waiting for it, which probably explains the inflated round trips on busy machines. I want our own threads to never preempt on wakeup, and SCHED_BATCH gives exactly that while otherwise behaving like the normal policy.

I'll add a small helper that calls sched_setscheduler(0, SCHED_BATCH, ...) with priority 0 on the calling thread. It has to run from inside each thread, at the top of the worker lambda and the top of loop(). It can't run from the starting side the way name_thread does, because sched_setscheduler with pid 0 applies to the caller. If the call fails, I ignore it and the thread keeps the default policy. Blocking threads (kBlockingName) are a separate question and I'm leaving them alone for now. Correctness shouldn't change, so a test can at most check that worker and pool threads report SCHED_BATCH. The latency gain needs a benchmark on a loaded machine.